When the batch grader is given model solutions, the spreadsheet output path is not checked against them. If the spreadsheet target names a model solution's file, whether by the same path, the same file under another name, or the same plain name, the run can overwrite that model answer with the report. The run should refuse such a target before grading and say the file is a model solution, as it already does for the assignment and the graded files.

XlsxTargetClash takes only the options. It refuses the spreadsheet target when it is the assignment file. It also refuses it when it matches one of options.Files, either by file identity through IdentitiesOf or by PlainName comparison. Past that it checks whether the target looks like a workbook. The model solutions never reach this check, so the report path can coincide with a model file. The caller now has the models, because ClassOutputs takes them for the feedback folder so that feedback never replaces them. The same protection belongs in the spreadsheet target check. I add a models parameter and give it its own message, "模範解答です", so the user learns which kind of file they hit.

The two-way test against the graded files, by identity and by plain name, is exactly what the models need. So I lift it into a small helper, AmongFiles, that uses std::any_of over the plain names, and call it for both lists rather than copy the loop. The graded-files check keeps its place ahead of the model check, so a file in both lists is reported as a graded file. The identity can be absent when the target does not exist yet, and then only the name comparison applies, as before. The call site of XlsxTargetClash needs updating to pass the model paths. Tests should pin the new message for a target that equals a model path, for one that is a hard link or another spelling of it, and for an empty model list, where behaviour stays as before.